Pending logins, and probably spectators too, each carry their own copy of the socket, peer address and frame-receiver state, plus their own libevent read and error callbacks. That duplicates the framing logic. We want one shared client-link abstraction to own the socket, and the tests updated to reach it.

Today TUserWaitingForLogin exposes a raw FSocket, an FPeerConnectionInfo and an FSizeNextPacket. The session installs CallBackLoggingUser and CallBackLoggingUserError on the socket and then calls ReceivePacket through the packet helper itself. I am moving that state into a TClientLink member, FLink. The login implements IClientLinkOwner and receives whole frames through OnClientFrame. The session's handler then works on a frame and a size, not on a socket. Since FSocket is no longer a public field, anything that reads it directly has to go through an accessor instead. I am adding GetSocket(), which forwards to the link, and ReleaseSocket now takes the socket out of the link.

This test registers the pending login's socket with the rate-limiting group before the refused login. That call has to use GetSocket(). The assertion itself stays the same: once the login is rejected, no client is pending. The spectator tests need the same treatment for FSocketToUser. The test should still confirm that a refused login leaves the rate-limiting group at once.